The screenshot tool for the Zumo viewer can only capture three scenes today: the browse view, the sign-in, and the stream list. We also need reproducible screenshots of three other parts of the UI. The first is the preview pane with a demo picture shown. The second is the property sheet of a demo file, captured as its own window. The third is the rename dialog open over the main window. Each should be a new mode on the same command line (`preview`, `property`, `rename`, each followed by OUT.png). The aim is to regenerate documentation and review images without clicking through by hand.

Right now `main` checks `args[1]` against three literal strings and dispatches with nested conditionals. `Browse` and `Streams` each repeat the same sequence: show the form, trigger `Act_Signin`, check that the file system is enabled, wait for `Idle`, then `Open` a path. They differ only in the path and the error text. `Browse` also picks the Sunset.jpg row with an inline loop over the list model. That loop doesn't stop at the match and never reports a miss, so it carries on without complaint if the row is absent.

Adding three more modes to that shape would mean pasting the sign-in block three more times and growing the if-chain. So I'll pull out the shared parts first. One helper signs in and opens a path, naming the path when it fails. Another selects a row by name and returns false, with a message, when no row matches. The demo disk and demo pictures paths go into small accessors. `Browse` and `Streams` then become short. Dispatch moves into a map from mode name to handler, which means the usage check and the call both come from one table and can't drift apart. The usage string still has to list all six modes by hand.

Preview: after signing in and opening the pictures folder, I toggle `Act_Preview` only if it isn't already checked, since the setting may persist. Then I select Sunset.jpg and wait until the `PreviewImage` label is visible and has a non-null pixmap. Loading is asynchronous, so grabbing straight away would capture an empty pane. The object names `Act_Preview` and `PreviewImage` are my assumption about the form and need checking there.

Property: the sheet is a separate top-level window, so grabbing the main form is wrong. I select Readme.txt in the disk root and wait until `Act_Property` is enabled, because enablement probably follows the selection asynchronously. Inside the wait I trigger it and scan `QApplication::topLevelWidgets()` for a visible `PropertyForm`. One catch is that the trigger runs again on each poll until the sheet appears. That looks acceptable only if repeated triggers don't stack up extra sheets, so I need to confirm how the action behaves. I'll give the sheet a fixed geometry so every shot comes out the same size.

Rename: this dialog is modal. Triggering `Act_Rename` blocks in its own event loop, so nothing after the trigger can take the shot. The way around it is to queue a zero-delay single shot before triggering. Inside that callback I wait for `activeModalWidget`, grab the main form with the dialog over it, then call `reject()` on the dialog so `exec` returns and the result comes back to the caller. If the modal widget never appears or isn't a `QDialog`, the result stays 1 and the mode fails. The header note says the dialog's name is "typed in part", but my plan only opens the dialog. I need to settle whether to actually type into the field, probably through its `QLineEdit`, or fix that wording.

To test it, I'll run each new mode under the offscreen platform and expect exit code 0 with a non-empty PNG. I'll run an unknown mode and a wrong argument count and expect exit 2 with the usage text. I'll also run the old `browse`, `signin` and `streams` modes, to make sure the refactor didn't change them. A missing demo file should now fail with the "no row" message instead of quietly producing a shot.